The status page reader accepts pages it shouldn't. A series that appears twice with the same labels is counted twice, and a histogram bucket with a negative bound is taken at face value. Both distort the figures and ratios we report. Such pages should be refused as malformed, like other bad pages already are.

Today `figures_of` checks only that each module sample's value is finite and non-negative, then folds it into the figures. Nothing stops the same name and label set from arriving twice. In `add_to_histogram`, an `le` other than "+Inf" must parse fully with `from_chars`, but any parsed double is accepted, including negatives and probably "nan" or "-inf". I plan to remember each (name, labels) pair in a set and refuse a repeat. Keying on the name alone would wrongly reject sibling series such as different `result` labels. The check sits after the prefix filter, so repeats of unrelated metrics are still ignored. For bounds, `!(bound >= 0)` also catches NaN. "-0" still passes, which is harmless. The message now says "not a time".

In the refusal test, I add one page that repeats the refused decisions line (kPage probably already carries it) and one with `le="-1"`. Both must throw `exposition_error`.